Large update packages are cut off by a fixed one-hour whole-request limit that is hard-coded in the package download, and the download ignores the user's configured timeouts. A slow but steady download should be allowed to finish, while a stalled one still fails.

Right now download_package builds its client with a hard-coded pair, one hour and ten seconds, instead of settings.timeouts. The comment says only connecting keeps its usual limit, so the hour probably caps the whole request. That means two things go wrong. A large package on a slow link is killed even while bytes keep arriving. And whatever timeouts the user set are ignored for this one request. Raising the number would only move the cliff. What I want is for the transfer to be bounded by the stall rule rather than by total time.

So the client goes back to settings.timeouts, and the updater_request gets long_transfer set before it goes to http::send_streamed. The Engine's file download needs the same flag. Its handling in the http layer still needs a look. A test should pin down two cases. A download that trickles past the whole-request timeout completes. A download that stops sending still fails with the package discarded.